Today the Sheet class does its own saving to disk, and so it depends on both file writers. The sheet model should stay a plain in-memory model. Saving should live outside it, and it should still choose .xlsx or .xls (BIFF8) from the file name.

Right now Sheet::SaveAs looks at the name. If the name ends in ".xlsx" in any letter case, it writes that format, and anything else becomes BIFF8 .xls. The save is atomic. A failure throws SheetOperationError naming the file and the reason, and an earlier file of that name is left unharmed. That one member function forces sheet.cpp to include xls_writer.h and xlsx_writer.h, yet those writers only need the sheet's read accessors. I'll move the dispatch into a free SaveWorkbook(sheet, file) in workbook/save_workbook.h and drop SaveAs from Sheet. That removes the writer includes from the sheet. While I'm in sheet.cpp, I'll replace its local Index helper with the shared At from core/index.h. The private Sheet::At then clashes with that name, so I'll rename it to Touch. The estimate builder also has its own At helper, which goes the same way.

The free function should behave exactly as SaveAs does. Every caller has to switch, including the estimate writer's run.Do lambda. In this test file, the test that saves "d.XLSX" becomes SaveWorkbookChoosesXlsxByTheName. It should still pin down that an upper-case ".XLSX" name gets a zip package starting with "PK" rather than an OLE2 file, and that the file reads back to match the sheet.